The declaration of KarvoHostServeOne says only that it waits up to waitMs for a request. Callers and authors of the requesting side cannot tell how the wait spends CPU, how quickly it reacts, or when the mutex is held. The header should state this.

The comment above KarvoHostServeOne covers three things. It serves at most one request. It waits up to waitMs for KARVO_smsToProcess, then calls the handler and writes its reply. It returns 1, 0 or -1. The locking is what the other side of the block has to respect, and it is not written anywhere a caller would look. The wait polls the state byte without taking the mutex, yielding for about a millisecond and then checking once a millisecond. It acts only on the value it reads again under the mutex. It reads the request in one hold of the mutex and writes the reply in one.

I am putting this in the header rather than only in the implementation. The requesting side, which may be separate code, probably needs it to reason about latency and about when its writes become visible. The comment should describe only the behaviour the function actually has, and I still need to check it against the implementation. A test could pin down two things: a state seen only in the unlocked poll never triggers the handler, and a reply shows up complete to a reader holding the mutex.